Three start-up and theme problems in the application shell need fixing. When the push client cannot register the device, because the transfer breaks off or the endpoint refuses it, the app says nothing, so nobody can tell why pushes never arrive. The failure should be written to the error log with its reason. Sound effects should mix with whatever music the user is already playing rather than stop it. After a theme change, such as toggling night vision, the picture viewer from the old theme should no longer be kept, so the next picture opens in a viewer of the new theme.

Today willEnterForeground sets up the push client with a log level and a payload receiver before calling initWithLaunchOptions. The client's registration report logs a refusal or a broken transfer at warning level inside the push client, but nothing tells the shell, so the app has no way to react to or report the failure. Separately, initSound only primes the player with a silent sound and never chooses an audio session category, so the effects behave however the session defaults. Finally, showImage calls AstroImageView::showInWindow and discards what it returns, so the shell cannot drop the viewer when reloadUI runs for a new theme.

For push, I want a failure callback registered next to the receiver, with the same lifetime: it is set in willEnterForeground, and the destructor clears it next to setReceiver({}) so the captured this cannot outlive the shell. The handler takes a string reason. That means the push client has to call it both from didFinishLoading when the status is outside 2xx, with "refused with status N", and from didFailWithError, with the message. The shell's didFailToRegisterForRemoteNotifications only writes "Failed to register with error: %s" to stderr. I keep it at logging because that is all the request asks for. The push client's own warning log stays as it is.

For sound, I set the shared audio session's category to ambient at the top of initSound. Ambient mixes with other audio and needs no permission, so there is no failure path to handle. For the viewer, the shell keeps the shared_ptr that showInWindow returns in a new astroImageView_ member, which the header has to declare along with an accessor for tests. reloadUI resets that member unconditionally, whatever the recolour flag is. I don't try to rebuild the viewer under the new theme. Dropping it is simpler, and the next showImage builds a fresh one. Whether resetting the pointer also takes the view out of the window depends on how AstroImageView holds itself, and that still needs a look.

A test should first set the session's category to something other than ambient and then launch the app, confirming the launch switches it to ambient. It should point the push endpoint at a local server that answers 503, keep the launch count at one so the push client starts, and pump the run loop while capturing stderr until "Failed to register with error: refused with status 503" appears. It should then show an image, check that the accessor is non-null, toggle night vision, and expect null. At the end it should toggle night vision back, because the theme is shared across the process.